The GUI test suite has no way to cope with code that pops up a modal question such as a yes/no message box. A test hitting one would hang waiting for a click nobody makes. Tests should be able to answer such dialogs themselves and check the answer.

The GUI tests in this file currently only show and destroy a frame in AFrameCanBeShownAndDestroyed. Nothing covers code that calls wxMessageBox or another modal dialog, and such a call blocks in its own event loop until someone answers. Under an unattended test run that means a stall rather than a failure. wxWidgets already ships a testing hook in wx/testing.h. wxTEST_DIALOG runs an expression while a wxExpectModal expectation answers the dialog that appears, so I would rather lean on that than add a custom hook in our code.

I'll add a test that asks "Delete?" with wxYES_NO and answers wxNO through wxExpectModal<wxMessageDialog>. Then it checks that wxMessageBox returns wxNO. Describe labels the expectation so a mismatch reads clearly. I also need the wx/msgdlg.h and wx/testing.h includes. The testing hook probably depends on how wxWidgets was built, so the build configuration may need a look.